The scene-cut unit tests run a slow, heavyweight case. It spawns ffmpeg to decode a fixture DVD, which means the suite depends on an external binary, on a large disc fixture, and on a wait of up to two minutes. The unit file should stay fast and self-contained, checking the detector only with synthetic luma scenes. The check that cuts are found on the authored disc matters, but it belongs with the other fixture-driven tests and should not block quick unit runs.

Today the file tests SceneCuts almost entirely on synthetic luma built through LumaScene: each cut is found once, and there are no false cuts during motion, fades or noise. One slot, authoredDiscCutsAreFound, breaks that pattern. It starts ffmpeg through QProcess on fixture("CUTS_DVD/VIDEO_TS/VTS_01_1.VOB") and scales the output to 192x144 grey. It expects 600 frames, requires the cuts at exactly 100, 200, 300 and 400, and requires every in-shot score to stay below half of kDefaultThreshold. That slot is the only reason the file needs QProcess and support/Fixtures.h.

I am dropping the slot and both includes, so the file needs nothing beyond the detector and the synthetic scene helper. I could instead skip the slot when ffmpeg is missing. That would still leave a slow, environment-dependent case mixed in with pure unit tests, and a skipped case can hide a real regression on machines that happen to lack the tool. Removing it makes the file deterministic and fast.

The disc assertion is still worth keeping. The expected cut list and the margin below half the threshold should probably live in an integration or fixture-based test that already decodes the cut disc, and I need to check where that would fit. The remaining synthetic tests, including the lastScore checks of 0 and 255 on uniform frames, stay as they are. After the removal I should confirm that nothing else in the file still uses fixture() or QProcess, so the build stays clean.